Several setup sources have drifted from the project's formatter style, with lines running past the column limit and misaligned trailing comments. Bring them back in line. Separately, the test for the directory field's length limit covers only one-byte characters and should also cover multi-byte UTF-8 input.

In open_copy_window, the assignment of copy.percent (the centred static "0" label under the progress bar, id 7) sits on one line that runs past the column limit the rest of the file keeps. The directory dialog's Cancel button call has the same problem, its label call is not wrapped where the formatter would wrap it, and the trailing comments in the Shown struct of the tests no longer line up. I rewrap these where the formatter would, and I change no arguments, ids or rectangles, so the copy window should behave exactly as it does now. Other files probably need the same check.

The limit test is the one real addition. It types 140 'a's after "/" and expects 130 kept and 10 beeps. It should become a table of cases. The first keeps that one-byte case. The second uses two-byte é: 70 typed, 65 kept, 5 beeps. The third puts an é that would pass the limit by one after "/" and 129 'a's; it must be refused with one beep, while the following "b" still fits. That pins the limit to bytes, not characters.